Every update step of a Lua particle system builds a text such as "Update(0.016000);" and compiles and runs it, just to call the script's update function. This costs a parse on every frame for every system. The wanted behaviour is to call the function more cheaply, while the script still sees exactly the same seconds value and errors or a missing function still log exactly as they do now.

Today TLuaParticleSystem::Update turns elapsedMs into float seconds. It formats "Update%d(%f);" for shared scripts (after BindGlobals) or "Update(%f);" otherwise, and hands that to DoLuaString. I want to look up the global function (Update or Update<number>) and call it directly. The catch is that the script must see the same number it would have parsed. "%f" rounds the float's value to six decimals and Lua reads that back as the nearest double. Multiplying the widened float by 1e6 is exact, since 24 by 20 significant bits fits a double. nearbyint rounds half-even, as printf does, and dividing by 1e6 rounds correctly, so this should give the same double. When the global is not a function, or the script is suspended in a coroutine, I fall back to the text path so the behaviour does not change. On an error I have to reproduce DoLuaString's log line and call LuaErrorMessage the way it does. I also restore the stack top afterwards.

The test should run many ms values through Update and compare what the script sees with strtod of the snprintf text. The values should include 0, -5, 16777217 (past float precision) and odd fractions. It should also compare the log from a throwing Update and from a nil Update against running "Update(0.016000);" directly, and require that log to be non-empty.